The tally of text the scripts keep is only loosely tied to what is really held. A game's start resets it to zero even though some of that text (global variables, for instance) outlives the game, and text a store gives up is never handed back. A JSON root write is charged only for its value, not its key. I want the count to follow what the stores actually hold: charge each write for everything it keeps, give bytes back when text goes, and keep counting across a game's start. The effects tests must check these write costs.

The two tests in this fixture rely on the old tally. EveryTextWriterAsksTheUpdatesText expects AddValueToRoot to cost 3 plus BYTES_PER_KEPT_VALUE, which covers the value only. AWriteKeepsItsNewTextLessWhatItReplaced places one entity, once, for all the cases. Before each case it clears stringVariables and jsonRoots, resets the entity's name with setName(""), and calls budget.startGame(). It then compares keptTextBytes() with absolute numbers, which only works because startGame zeroes the count.

Under the new accounting, startGame forgets nothing that the stores keep, so an absolute comparison would pick up whatever earlier cases left behind. My fix is to take keptTextBytes() right after startUpdate() and compare only the difference. The call to startGame() goes, since it no longer gives a clean slate.

Resetting the name with setName("") is wrong now. SetName writes through EntityTexts, keyed by entity id and the place qsf::MetadataComponent/Name. A direct setName call skips that store, so it would still believe the old name is held, and the next write would be charged as an overwrite of text that is no longer there. Placing a new entity for each case gives every case a place with nothing recorded. I'm turning unitId into a plain string that each iteration sets, which means the case lambdas have to read it by reference when they run rather than at construction. That still needs a look.

For AddValueToRoot I'm adding the key's bytes to the expectations, probably the 3 of "key". That makes the cost 3 + 3 + BYTES_PER_KEPT_VALUE for the single write. In the overwrite test the kept amounts become 6 + 3 + node and 2 + 3 + node. The key is charged once, and an overwrite changes only the value part. The tests should pin three things: the first write costs its full size, a shorter overwrite leaves only its own size kept, and none of this depends on what earlier cases left in the budget.